The HTTP client and its tests are formatted inconsistently. Some statements run past the line width the rest of the code keeps to, such as the status loop in the HttpClient tests and the long request expectations. Continuation lines are hand-aligned under the first operand in some places and indented differently in others. Every edit near these spots now causes whitespace churn in review. I want these files to follow one consistent, tool-enforceable layout, so that later changes show only real edits. Behaviour, test expectations and every string's content must stay exactly as they are.

Right now the HttpClient tests, the HTTPS fetch tests, the report tests, the response reader tests and HttpClient itself mix two habits. Some long expressions hang their continuation lines under the first operand. The `reused` and `stale` conditions in `exchange`, the CONNECT text in `openTunnel`, and the `Redirect` cookie string are examples. Other expressions simply run long, such as the `for (const char* status : {...})` loop and the `BodyStopsAt64MiB` initializer list. So the code has no single rule a formatter could enforce, and touching one line tends to realign its neighbours by hand.

I don't want to patch these spots one at a time. I would rather settle on one layout and apply it mechanically, probably with the formatter the project already uses, so it stays reproducible. The rule I'm aiming for has several parts. When a call's arguments don't fit, I break after the first argument and put the remaining arguments on their own lines, aligned. Binary-operator continuations get a fixed extra indent instead of alignment with the first operand. For ternaries, `?` and `:` lead their lines, as in the `m_tls` choice between `TlsContext::system` and `TlsContext::withAnchor`. A range-for whose braced list is too long breaks after the colon. The `FetchResult::failure` call in `openTunnel` gets one argument per line instead of a `.arg(...)` chain dangling under the message. Hand-aligning everything again would just reintroduce drift.

The main risk is the string literals. Many expectations are byte-exact HTTP requests built from adjacent literals plus `+` joins with `server.authority()` and `UserAgentLine`. Reflowing must keep every adjacent-literal pair adjacent, must not split or merge a literal, and must not change any `\r\n`. The ordering of terms inside the concatenations also has to stay the same. The same care applies to the report templates written in the `ReportTest` constructor and to the "Cannot open file" error text, which is split over two literals. The wrapped form has to keep exactly that split text. Nothing may be added to or removed from the literals themselves.

Nothing else should change. The files are HttpClient and the tests around it, and the edits touch whitespace and line breaks only. No identifiers, headers, or control flow are affected. Other sources in the project may still need the same pass to be consistent, and I should check them rather than assume.

For verification I'm not adding a new test, because there is no new behaviour. The existing suites are the check. The HttpClient direct and proxy request expectations, the CONNECT tunnel request, the report output, and the `ResponseReader` cases should all pass unchanged. That shows the reflow altered layout and not content. Running the formatter a second time should also leave these files untouched, which confirms the layout is stable.